The ignore list misbehaves in two ways. When the file is edited in place and stays the same size or grows, for example by renaming an entry near the top of a long file or by saving over it with a longer first line, the reload can treat the edit as a simple addition. The old entry then stays ignored and the new one is missed. Separately, adding an item to a file whose last line has no line ending glues the new path onto that line. Each case should yield exactly the entries the file now holds.

The loader already tries to save work. When the list file has only grown since the last load, it reads just the new tail, and the "AnAdditionReadsOnlyTheAddedLine" test pins that down. When the file changed in other ways, the existing cases expect a whole read: a rewrite to something shorter, a rewrite to something longer, and a last line that was continued without its ending. The gap is in how "only grew" is decided. An edit can keep the same file, leave the size equal or larger, and leave the last 4 KiB untouched. A check that looks at identity, size and the last 4 KiB would probably take that edit for an append. It would then keep the stale entry and skip the changed one, or read nothing new at all.

I'll build two cases around that. The first writes an entry followed by more than 4 KiB of blank CRLF lines. It then overwrites the entry in place, without truncating, with a path of the same length. The second truncates and writes a longer first entry followed by the same blank tail. The comment in the test explains why the second matters: rewriting the same inode stands for saving through a rename that happens to get the old inode back, so inode equality cannot be taken as proof that nothing earlier changed. Both expect only the new entry in the list. To pass them, the growth check has to confirm that the whole previous content is still the prefix of the file. Sampling the tail is not enough. That belongs in the loader, and the exact mechanism, whether a hash of everything loaded so far or something else, still needs settling there. A larger tail window would only move the threshold, so I won't take that route.

The test helper opens the file with a per-case mode. The new in-place case needs in and out together so the file is not truncated. I'll spell out std::ios::out next to binary and the case's mode, so every combination reads as an explicit write open. std::ofstream adds out on its own anyway.

The second problem is AddToIgnoreList. It appends the trimmed item and a CRLF, but it doesn't look at how the file ends. If the last line lacks its ending, "C:\Old\old.exe" and the new path become a single line. The add has to put a line break in front of the item when the file is non-empty and doesn't already end in one. After that, the reload path deserves care. The file has grown with its old content intact, so it will probably take the incremental route and read from the old size. There it meets a leading line break before the new entry. It must not produce an empty entry, and it must not list the old last line twice.

I'll turn the add test into a table so these cases are checked one after another. The first case has no file at all, which I get by removing it through std::filesystem, and expects the item plus CRLF. The second has the item already present and expects a duplicate appended rather than deduplicated, which matches the current behaviour. The third has a last line without its ending and expects both lines separated by CRLF. Each case loads the list first and then adds the item with surrounding spaces, so trimming stays covered.

After the loop, the existing checks stay as they are: case-insensitive matching of the added path, partial matching on "C:\Acme", and no exact match on the folder. I'll also check that "C:\Old\old.exe" is ignored on its own. That is the direct proof that it was not merged with the added line.